When a user types a number outside an Int setting's range in the properties dialog, or types something that is not a number, the entry is quietly dropped and the old value stays. Nothing tells the user why. An out-of-range number should be brought into the range, as it is when loaded from a file. Either case should be explained in words in the dialog until the next edit or undo.

Right now, when the delegate's setModelData gets a line edit, it accepts a value only if toLongLong succeeds and the value falls within min and max. Anything else leaves the node unchanged, and no signal says why. I am having the delegate clamp an out-of-range number to the nearest bound, which matches how the loader treats values read from a file. A non-number is still refused. In both cases the delegate builds a message and sends it through a new SIG_Note signal. The signal fires after SIG_Close whenever the node did change, so the dialog handles the change first and then shows the note.

In this dialog I connect SIG_Note to a new slot, SLT_Note, which sets the text of a note label and shows it. The label starts hidden in Exec. It is hidden again in SLT_Editor_Close and in SLT_Undo, so a stale note disappears on the next change or undo. Clamping to a value equal to the current one, such as 11 typed into a node that already holds 10, produces no change and no SIG_Close, but it still produces a note. The note label probably needs to be added to the .ui form. Tests should cover clamping at both bounds, a typed value that clamps to the current value, non-numeric text, empty input, and the label being hidden again once a valid entry is made.